Several writers in the file-writing code each carry their own copy of the same loop that writes a buffer to a descriptor, retrying on interruption and short writes and reporting failures with a "cannot write" message naming the path. The copies can drift apart. There should be one shared routine that all of them use, with unchanged error wording and retry behaviour, so that fixes land in one place.

Today WriteFileAtomically, AtomicFileStream::Write and StreamedFile::Append each loop over ::write with a char pointer and a remaining count. They continue on EINTR and build Reason("cannot write", …, errno) on any other error. Another file already has a file-local WriteAll over a string_view doing the same thing. I plan to move that helper next to DropTemporary and declare it in the shared header. It returns WriteResult{false, reason} on failure and WriteResult{true, {}} on success. The local copy has to go, or it clashes with the shared declaration. The callers test it with !written, so I need to check that WriteResult actually converts to bool.

Each caller keeps its own cleanup. WriteFileAtomically still calls DropTemporary before returning the failure. AtomicFileStream routes the error through Fail. StreamedFile copies the error into its out-parameter and passes m_folder as the path, as before. One subtle point: StreamedFile used to bump m_size after every partial write. Now it adds bytes.size() only after a complete write, so after a failed write m_size no longer counts the bytes that did land. Tests should cover a complete write, the exact error text with the path on failure, and m_size after a successful Append.